When the system has printers but none is marked as the default, printing gets no printer at all. Printing should fall back to the first printer the system lists, so users with an unset default can still print without choosing one by hand.

Today currentPrinter, on first use, takes QPrinterInfo::defaultPrinter() once and builds a QPrinter only when that info is non-null. On a system with installed printers but no default, the info is null. printer_ stays empty, and because defaultTaken_ is already set, it never tries again. Callers then see a null printer even though usable printers exist. The fix is to fall back to the first entry of QPrinterInfo::availablePrinterNames() when the default is null and the list is not empty. If the list is empty, the info stays null and nothing is created, as before.

The listing code in the print commands also needs a fix. It marks a printer as default by its position: index 0 whenever system printers exist. That would wrongly mark a fallback as the default. It should compare each name against QPrinterInfo::defaultPrinterName() instead, and mark nothing when that name is empty. Tests should cover three cases: no default with several printers (the first is picked), no printers (null result), and a real default (it wins).